The client keeps one explored map, one error file and one set of updated data files for everything, though the player can now pick between worlds. Playing on a second world mixes its map into the first world's, sends its crash reports from the wrong place, and lets one world's login servers overwrite data files that another world needs. Updates may even be written into the program's install. Each world should keep its own map, error file, data updates and pending downloads in the player's user-data directory. What players already have should carry over to the built-in world without anything being lost.

Today ProvidePaths does everything in one step. It sets ProgramDirectory, UserDirectory and CommonDirectory, creates UserDirectory/Automap, and puts the downloaded twins in a private "nemra/Common" folder below the user's data base. Automap file names, the automap listing and the error file all hang off UserDirectory. ReplaceWithBackup moves a twin onto GetFileName(false, Type). For a data file that is whichever copy was found first among the program folder and the install's data folder. So a login server's update lands in the install, and it is shared by every world.

The cause is that none of these paths knows about a world. I'll give each world a folder at UserDirectory/worlds/<id>, store it in WorldDirectory, and point CommonDirectory at the same folder. That way a download and the data file it replaces live side by side. The world can't be known when the user directory is set up, because the remembered choice lives in that directory. So I split the setup. ProvideUserPaths handles the program and user directories. ProvideWorldPaths creates the world folder as a private directory, adds its Automap inside it, and copies the folder into WorldDirectory and CommonDirectory. Start-up can then load the worlds in between. ProvidePaths stays as the combination, taking GetWorldFolderId. GetWorldFolder builds the folder path, but only for an id that passes IsSafeWorldId, and throws otherwise.

Tools and tests may set only the user directory. For them a small WorldBase helper falls back to UserDirectory when WorldDirectory is empty. With that fallback the automap and the error file behave as before. GetWorldDataFilePath falls back to GetDataFilePath. GetDataFileFolders puts WorldDirectory first only when it is set. A new GetUpdateTarget sends data-file updates to the world folder. ReplaceWithBackup now keeps two paths. It checks that the in-use file exists and copies that file's mode, but it writes to the update target. The install is never touched.

Migration must survive being interrupted. If UserDirectory holds an Automap directory or a regular Error.txt, I create worlds/local and move each with RenameToFreeName. That call never replaces anything, so nothing is doubled or lost if the client stops halfway. If the world already has an Automap, the blocks move one by one. Any block the world already holds stays in the old folder, and then I try to remove the old folder. Afterwards I sync both directories. The "path" option also changes. It no longer needs a data base at all, where before the Common folder still required one. Instead the folder it names must already exist, or CANNOT_CREATE_USER_FOLDER is thrown.

Cleanup of leftover temporary files now has to cover every world folder and its Automap, not just the one in play, since a save could have been cut short anywhere. It also covers the old Common folder, plus UserDirectory/Automap when no world is set. It adds CommonDirectory only when that differs from WorldDirectory. Stale .bak twins are removed from every world folder and from the old Common folder, because the server sends them again. The world-problem box and the "world" option belong to start-up code, which has to call the split setup in the right order.

Tests should pin down several things:
- Migration moves Automap and Error.txt into worlds/local, never overwrites, and merges block by block when both folders exist.
- GetWorldFolder throws for an unsafe id.
- Data files are looked up in the world folder first, and updates go there even when the file in use came from the install.
- Temporary files and twins are cleared from every world folder.
- Without a world folder, the automap and error file stay in UserDirectory.